Every slot of the INI table holds its key and its value in fixed arrays as long as the field limit, so an entry costs about a kilobyte however short its text is. A typical "Config#Version=1.0" pays for hundreds of unused units, and large files waste memory and scatter lookups. Entries should take roughly the space their text needs. The field limits, lookup, enumeration and saving must behave as they do now, and a value read out of the table must still be accepted as input to a set. The documented rules on how long returned pointers stay valid should state plainly when stored text may move.

Today an IniEntry is two char16_t arrays of kIniFieldUnits around a hash, with a static_assert that fixes the record size. Free slots are zeroed with calloc or memset, and CopyField writes straight into those arrays. The index comment notes that a slot sits about a kilobyte from its neighbours, which is why buckets carry the hash. The cost comes from reserving the maximum for every entry, not from the hash table itself.

I will make IniEntry two pointers plus the hash and keep all text in a store owned by IniTableIndex. The store is a list of chunks. Text is appended to the last chunk, and when that chunk is full a new one is allocated, so appending never moves anything already stored. Chunk size follows the total text used, clamped between 512 and 32768 units, and is never less than the request. A single growing vector would be simpler, but it would move every key on each reallocation. One malloc per entry would put allocator overhead and fragmentation back into a structure meant to be small. For each entry the store holds the key and its NUL, then one unit recording the value's room (NUL included), then the value. With that unit, a replacement shorter than the room is written in place, so no pointer changes. A longer value gets fresh room, and the old room becomes garbage.

Garbage is counted as textUsed minus textLive. When the last chunk is full and garbage outweighs live text, I compact: all live entries are copied in slot order into one new chunk sized at twice the live text plus the request, and the old chunks are dropped. This is the only case where stored entries move. If allocation fails I return null and leave the table as it was, and the set is quietly dropped, in keeping with the table's no-report style. SetView already copies the key and value into local buffers before any of this, so a value taken from the table and passed back in stays valid even if compaction moves it. The new test should check exactly that.

Free slots cannot be zeroed any more, because a null key would break IsFree and anything that reads key[0]. They will point at a static empty string with hash 0. The memset in Grow becomes a fill, calloc in IniTableCreate becomes malloc plus a fill, and UnsetSlot subtracts the entry's stored units before resetting the slot. Since slots are now small, I am also loosening the bucket sizing in ReserveIndex from at least four times the wanted count to more than twice it. That keeps the index in proportion to the smaller slots, and the stored hash still keeps probes off the text.

Other places need updating. The header's struct and comments change, including the wording on pointer validity: pointers may now go stale when any entry is added or given a longer value. The size static_assert goes away. The test invariant check should stop scanning fixed arrays and instead require key and value lengths below the limit. Whether any other code depends on the old struct layout still needs a look.

The test should replace values with shorter, longer and over-limit ones, and remove and re-add entries over many rounds, far past the first chunk, so that compaction is forced. It compares every lookup against a model, checks that the slot dump (the view that enumeration and saving read) matches, and sets "copy" from a pointer read out of the table on each round.